When the simulation runs and an HMI screen has its message row on a row below the first, the panel emulator ignores that row. The screen then shows its ordinary rows and no message at all. The hardware treats a message row the same wherever it stands on the screen, so the emulator does too little here and misleads anyone checking their alarm screens. A message row on any row should put the message word at the start of line 0 and clear lines 1–3. The rows after it should still be written as before.

In ShowHmiScreen, the branch for a row starting with 0xF3 skips the row unless it is row 0, using `if (row != 0) continue;`. While the program runs, a row-0 message puts the word "ALARM" at the start of line 0 and blanks cells 16–63. When not live, it writes the first row's cells 1–15 with an offset of 247. So a message placed on the third row, with the first row being plain text, never shows. I want to drop the row check so that any 0xF3 row triggers the message. The non-live branch reads `r[c]`, the current row's bytes. It only ever ran for row 0, where `r` matched the first row. Once the branch can fire from a later row, I have to read `screen[c]` so it still takes the first row's bytes as they are. Keeping `r` would quietly change what the non-live display shows.

I keep the `continue` after the message and do not stop the loop. That way the rows after the message row are still written, which the existing MessageScreen test already expects for row 0. While the program runs, rows before the message row have their output overwritten by the fill, since it clears lines 1–3 and replaces the start of line 0. A screen with two message rows simply repeats the same fill.

For the test, I build a four-row screen: "SPEED OK", "PUMP ON", a 0xF3 row, then "CALL 112". I run it under simulation and expect line 0 to read "ALARM OK" (the word over "SPEED"), lines 1 and 2 to be blank, and line 3 to be "CALL 112". The enable-and-simulate setup is the same as in the timer-preset test, so I move it into a fixture helper that both tests share. The helper also checks that one HMI screen is counted.